When the meter's serial port fails to open, the system error code only appears in a console message from the Serial constructor and is then lost. Callers such as the meter connection code need that error afterwards, so they can report to operators why COM1 could not be opened.

Today the Serial constructor keeps the error from serial::OpenPort in a local int. It prints it with ConsolePrintf if the handle comes back as kInvalidPortHandle, then drops it. The only thing a caller can see is Handle(), which tells it the open failed but not why. Meter::Connect wants to write an operator note that gives the resolved port path and a strerror text, and for that it needs the actual code.

The smallest fix is to store the error in a member, open_error_, which defaults to 0, and pass its address straight to OpenPort. A read-only OpenError() accessor in the header exposes it. I'm not changing the constructor's signature or adding an out-parameter, because Connect builds the Serial through make_unique and then inspects the object. The console message stays as it is but prints the member. A successful open should leave the value at 0, though that depends on OpenPort not writing to it on success, which still needs a look. A test should check that a failed open returns the OS error through OpenError() and that an open that succeeds reports 0.